Screen-reader announcements are all treated alike today. Status messages during a run, such as the welcome line, points, the question, time warnings and the verdict, can be cut off when the user presses keys. Those messages should be held by the screen reader while keys come in. Replies to the user's own keys, such as an item's selection state, should still be spoken at once.

Right now the backend's announce takes only a form and a text, and the headless test backend appends every text to announcements. There is no way to tell news apart from the immediate reply to a key. A real backend can't choose the right screen-reader handling, so a time warning could be dropped or a key echo held back. I'm adding a boolean news argument to announce instead of a second method, so every caller has to decide explicitly. The headless backend records news texts in a separate newsAnnounced vector while still logging everything in announcements. That keeps the existing assertions on announcements valid.

The test for a run needs to gather every announcement from loading, playing, answering, the clock advance and runOut into one list. It then checks that newsAnnounced equals it exactly, so all of those are news. On the board side, arriving at Dpanel and toggling with Space must leave newsAnnounced empty. That test must clear newsAnnounced along with announcements, because the earlier setup probably produced news. Every other announce caller still needs a look to pass the right flag.